The simulated flash chip always answers the read-identification instruction as a genuine M25P16 (20 20 15). There is no way to make the simulator present a different or wrong part, so the tool's handling of an unexpected chip identity cannot be exercised without real hardware. I want a simulator option, id=HEX6 (six hex digits such as 202015), that sets the three identity bytes the chip reports.

Today the chip model answers RDID from a fixed constant table, and parse_sim_options has no key that touches identity. I plan to give the chip a per-instance identity array with the same defaults, a set_identity call that fills the manufacturer, type and capacity bytes from a 0xMMTTCC value, and a jedec_id field in SimOptions defaulting to 0x202015. When Hardware builds the board, it applies faults.jedec_id right after it creates the chip. Because the default value and the default array agree, nothing changes unless the option is given. The fourth byte, the factory-data count, stays fixed, and so do the zero bytes after it. Only the three identity bytes are meant to vary.

For parsing, I accept exactly six characters and hand "0x" plus the value to parse_number. That rejects short or long ids, and probably non-hex digits too, with an error that gives 202015 as an example. I also drop kWriteChunk, which is probably no longer referenced; I still need to check that nothing uses it. Tests should pin down four things: the default RDID answer stays 20 20 15 10 and then 00s, id=c22015 changes only the first three bytes, the driver's identity check reacts to a foreign id, and ids of the wrong length or with bad characters are rejected.